The toolbar glyphs that draw a letter (the rounded-square letter icons and the yellow circle icon) use whatever default font the system provides. Their look therefore differs between machines and platforms. The letters should render the same everywhere, like the chart text already does.

Right now both Letter and the inline lambda in Glyphs() build a default-constructed QFont, make it bold, and set a 20-pixel size before drawing the character. A default QFont resolves to the platform's application font. So glyph width, weight and baseline change with the OS or font configuration, and a letter can look off-centre or clipped inside the 26×26 shape. The chart code already has a way to get a pinned font from chart/PinnedFonts.h. I'll use chart::PinnedFont with "Arial" in both places instead of adding a second font-loading path to this file. The bold and pixel-size settings stay as they are.

I should check that PinnedFont returns a usable QFont even when the pinned font isn't loaded yet, so these icons don't come out blank. I also need to confirm the UI target links against the chart library. A test could render one letter glyph and check that the painter's font family is the pinned Arial.